After painting a stroke on a layer that has been moved away from the paper's origin, that layer's thumbnail only partly updates, or updates in the wrong place. Some of the freshly painted pixels stay stale until a full redraw. The refresh that follows a stroke should bring the thumbnail to exactly what a complete redraw would show, wherever the layer sits.

When a stroke ends it yields a box, an sBox, in the layer's own pixel coordinates. Passing that box to strokePreviewRefresh for the layer should redraw just that part of previewTC. The thumbnail, though, is laid out in the paper's coordinates. For a layer whose viewPos is not the origin, such as one shifted by eventLayerMove, the box probably needs translating by the layer's offset before it is mapped to thumbnail pixels. Without that, the refreshed region misses where the stroke actually lands. I'll do the offset in the refresh path itself rather than have every caller convert the box. The stroke code reports layer-space boxes everywhere, and one translation at the point where paper space is needed keeps that contract simple. Rounding when the box is scaled down to thumbnail size should probably expand outward, so that edge pixels are not dropped.

The test adds a 96×72 layer, makes it active and moves it by (-20, -12). It asserts that viewPos is really non-zero and snapshots the thumbnail. Then it paints kLine at width 6 and calls strokePreviewRefresh with the returned box. It checks that the thumbnail changed at all, then calls updatePreview for a full redraw and requires the two thumbnails to be identical, pixel for pixel.